The converter and xls2dbf break for ordinary users. A standard user on 64-bit Windows can only read HKEY_LOCAL_MACHINE, so the start-up switch of the dBase driver's DataCodePage and BDE settings fails. When the program sits in a folder the user cannot write to, its log and working table have nowhere to go. Both programs should still convert in this situation. They should leave the driver's settings as they are and log one entry saying why. The log and working table should move to the user's own folder under "Конвертер БД". End-to-end tests on the real executables should prove this.

The executable tests currently copy one build, CONVERTER_EXE, into a "Конвертер БД" folder and run it as the administrator the tests run as. Registry writes under HKEY_LOCAL_MACHINE succeed there, and so does writing beside the program. The unit tests for the Xbase switch used to expect SetXbaseCodePage and RestoreXbaseCodePage to throw ERegistryException on an unwritable store. They now expect no throw, `saved.Refused` set, nothing to restore, and a single log entry. That entry reads "параметры драйвера dBase DataCodePage и BDE оставлены как есть: изменить их в HKEY_LOCAL_MACHINE нельзя (…); таблицы программы от них не зависят". The form's failure text also now names the log file and its folder instead of a bare converter.log. What nothing checks yet is that the whole programs behave this way when actually run.

I can't run the tests as a real standard user or from a locked Program Files folder. So I rely on builds made from the front ends' own code with a key opening that refuses what Windows refuses such a user. The Xbase unit test already does this by supplying its own winregistry::OpenSystemKey. There is also, probably, a build whose own folder counts as unwritable. These arrive as STANDARD_USER_EXE, STANDARD_USER_XLS2DBF and READONLY_FOLDER_EXE. The Program helper gets two parameters: which built executable to copy and under what name, defaulting to CONVERTER_EXE and "converter.exe". Existing tests stay untouched, and xls2dbf can be copied as "xls2dbf.exe".

For the read-only folder I point LOCALAPPDATA at a fresh directory inside the temp dir and restore it afterwards. That environment change should be undone before the later checks, so I reset it straight after the second run. The expected folder is the ANSI form of "Конвертер БД" under that directory. A plain sample run should still write the table, with the same size and exit code 1 as the existing command-line test. A second run whose destination is an existing folder should exit 0. Its reason, "не удаётся записать файл " plus the path, should land in the user folder's converter.log, and temp.dbf should remain there. Beside the program, the directory listing must hold only converter.exe, which proves nothing leaked into the locked folder.

For the standard user, a fixture captures the driver's settings and the values under kXbaseHoldersKey in the wrapper view. It then checks that both are unchanged after each run. It also counts log entries mentioning DataCodePage: each must be exactly the "left as they are" entry, with the system's access-denied text in the ANSI code page. Any other mention counts heavily negative, so a stray "restored" or error line cannot hide behind the right count. The log path is derived from the executable's name with ".log", so it works for any copy.

Edge cases worth pinning down. Two windows open at once share one folder, and they close in the reverse order. One of them converts edge.xls via WM_SETTEXT and BM_CLICK, and its status must show 3 rows and 4 failures. Each start logs once, so the shared log holds two entries and the exits add nothing. The command line writes the sample with one entry. xls2dbf converts edge.xls with exit 0 and leaves the settings alone.

The new headers are algorithm for std::min, optional for the stored holder values, and platform.h for SystemErrorText. The CMake definitions for the extra builds probably need adding and checking alongside.